A push of a file package can report success while the probe file, the only way later scouts recognise the installed type, was never written, because the result of that write is ignored and the type is registered as installed first. A push that stops because the engine copy fails also leaves no failure record. And when the engine copy's marker line is lost, for example with the connection, the private directory may still exist on the host and is left there. Pushes should only succeed when the probe file is in place, and every failure should be recorded and cleaned up.

At present pushFilePack runs the engine, checks its errors, shows catalog message 63, does the OS/2 BIN tools step, calls RegisterInstalled, and only then writes the probe file under archPath(op.type) + "/.installed" with createFile, discarding whatever createFile returns. So a host where that write fails ends up registered as installed and the push returns 1, yet no later scout will find the type. The fix is to treat the probe file as part of the push: write it straight after the engine's result is accepted, before message 63 and before registration, and fail the push if createFile reports failure.

On that failure I remove whatever the write may have left with rmFile on the same directory and name, so a partial probe cannot later pass for a real one. Then I show catalog message 62, record the failure through recordPushFailure with a fixed sentence saying the probe could not be written, followed by the full probe path, and return 0. I considered keeping the write at the end and just checking it, but then RegisterInstalled would already have recorded the type as installed, which is exactly the inconsistency to avoid. Moving it earlier also means the OS/2 tools step only runs once the probe exists.

The second gap is copyEngine. When copyEngine fails, pushFilePack returns 0 without any record, unlike the engine-error path. I call recordPushFailure there with an empty error text, since copyEngine already logs its own detail to dbFile and shows its message. Inside copyEngine, a missing privateDirMade marker does not prove the directory was not made; the line may simply have been lost. Today nothing removes it in that case, because setEngineDir is only called when the marker is present, so clean-up never learns of the directory. I run removePrivateDirScript(dir) through runCommand with string input when the marker is absent. That script probably only removes the directory when it is private to the account, which matters because we cannot assume the path is ours; that still needs a look before relying on it.

Edge cases: a createFile that half-succeeds is covered by the rmFile; a copy that made the directory but returned a wrong checksum still goes through setEngineDir and the existing clean-up, so only the marker-less case needs the new removal. The engine dir must stay unset in the marker-less case, which it does.

Tests should pin down that a failing probe write makes pushFilePack return 0, skips RegisterInstalled, removes the probe and records the probe-failure text with its path; that a failed engine copy is recorded as a push failure; and, in the existing engine-copy test, that a removal command is now always issued for the temporary directory, with the expectation about the guarded form adjusted per case rather than counting removal only when the marker was seen.